Today the TAPI provider's lineMakeCallA takes a destination number that contains control characters, such as bidirectional overrides or zero-width marks. Such a number is dialled as one thing and shown as another. The call should instead be refused with LINEERR_INVALADDRESS. No call handle should be written, no call should be created, and no messages should be queued.

lineMakeCallA is probably not checking the destination string for control characters at all. A member of the shared control family, for example an invisible or direction-changing code point placed among the digits, then goes through as part of the address. What the user sees no longer matches what gets dialled. The incoming side is now being made to strip controls from peers' numbers and names. An outgoing destination is different: it comes from our own caller, and quietly editing it would dial something that was never asked for. So refusing it with LINEERR_INVALADDRESS is the right response here, not stripping.

The test goes through every member from texttest::ControlMembers() and puts its bytes between "01" and "45". Members that contain a NUL are skipped, because a C string ends at the NUL and the control would never reach the provider. For each member the test checks the return code and that the HCALL is still 0. At the end it checks that sim::Calls() is empty and that Drain() returns nothing, so a refused dial leaves no call and queues no progress events.